The vibration report-table tests, along with the neighbouring vibration printout tests, calculator tests and report-table definitions, still carry lines longer than the width the project now wraps to. Long SQL literals, placeholder strings, initializer lists and assertions run past the margin. This makes them awkward to read side by side and noisy whenever the formatter runs. I want these files brought to the current width so they pass a format check cleanly, with no change to what any test asserts or what the report tables contain.

The test fixture in this file builds the expected placeholder bodies from constants such as kWholeBodyPosition and kHandArmPosition. Its helpers, positions and the value lambda, wrap SQL strings in QStringLiteral and call .arg on them. Several of these statements sit on one long line or break at the old, wider margin: the position-placeholder constants, the bodies list in the layout check, the positions helper, the per-position value lookup, the dash-triple expectation, the first-position Ax query, the TASK count join, and the hand-arm task filter. Under the narrower width the formatter would rewrap all of them, so the file is out of date with the style.

The cause is only the line-length setting, not behaviour. I take the formatter's output as the target rather than hand-wrapping, so later format runs stay stable. For the constants, that means putting the initializer on its own line after the `=` and aligning the continued string fragment under the first literal. For the bodies list, the three last items are regrouped, with the third moving up beside the second, on the same number of lines. For calls where even the first argument is too long, the break goes right after the opening parenthesis and the arguments move to a deeper indent.

I have to be careful that rewrapping never changes a string. The placeholder constants are built from adjacent literal pieces, "<NRTABELI>|...|<UA30H>|" then "<KA30H>|<A8HZ>|<TEH>", and the join point must stay exactly where it is. Otherwise the comparison against the built layouts would fail for a reason that has nothing to do with layout. The same holds for the split SQL in the TASK count: the trailing space before "WHERE" has to stay inside the first fragment. Wrapping the QStringList for the dash triple in an extra set of parentheses has to be kept too, because EXPECT_EQ is a macro and the braces would otherwise split its arguments.

The neighbouring files need the same treatment, since they fall outside the new width as well. These are the printout tests with their long SQL and the expected-text loop, and the report-table definitions: the value helper's signature, the slot cells, and the DRGOGWYNIKI row list, which gets one entry per line. They also include the whole-body calculation test's request row and the hand-arm calculator's comment and boolean assertion. In the calculator, the comment about two tools ends up split mid-expression. That is unlovely but harmless, and I'd rather accept it than fight the formatter. Other files may exceed the width too, and they probably need a look with the same tool.

There are no new edge cases in behaviour. What needs attention is only keeping string contents, the order of initializer elements, and macro argument grouping identical. The sequence of twelve row values in the whole-body table must not be reordered when it is spread out. The `Loklaizacja` field name is spelled oddly, but it has to stay exactly as it is, because it matches a stored column.

For verification, the existing tests are the pin. WholeBodyLayoutOneIsATablePerPositionAndANullA30IsDashed, LayoutThreeIsOneTableAndLayoutTwoWritesNothing and HandArmPositionWithoutSecondHandShowsItsTriplesAsDashes should pass unchanged, and so should the printout and calculator suites. Running the formatter in check mode over these files should then report nothing.